Reading a .docx spends much of its time inflating the main document part. Inflation should get faster, but the reader must still reject a damaged package. If an entry's stored checksum does not match its data, or its data inflates to more than the entry's declared size, reading must fail with the corrupt-part error. It must not return altered or cut-short text, and it must not report a size-limit error instead. This has to hold for small stored parts and for larger deflated ones, and the test suite should prove it for both.

Today `PackageReader::part` opens every entry with `zip_fopen_index` and reads through libzip into a buffer. The buffer is sized from the directory's declared size, clamped to the room left under the part and total caps. To speed up deflated parts, I am adding a second route. When the stat reports a deflated, unencrypted entry with a known checksum, it reads the raw compressed bytes and inflates them with libdeflate in one call. That route skips libzip's own checks, so it has to verify the CRC and the true inflated length itself. The bad-input table should hold it to that.

To corrupt a package realistically, I patch one 32-bit field of the `word/document.xml` entry in both the local header and the central directory. I find each header by its signature and confirm the name at offset 30 or 46. If only one copy were changed, the reader might reject the package over the mismatch between the headers. Patching both makes the error come from checking the data. The CRC sits at offsets 14 and 16, and the uncompressed size at 22 and 24. Flipping the low CRC bit gives a wrong checksum. Halving the size gives a part larger than its entry says. I use `qFromLittleEndian`/`qToLittleEndian` on the raw bytes, which needs `QtEndian`.

Both routes need coverage. The main part of `goodDocx()` is small and probably stored, so it exercises the libzip route. For the new route I build a body of 400 repeated paragraphs of Chinese text, which the writer will probably deflate. That gives four cases, each expecting `ReadError::CorruptPart`.

The halved size is the subtle case. On the new route the output buffer is the declared size plus one. libdeflate will run out of space, and the reader must report that as corruption, not as `PartTooLarge` or `ZipBomb`. The real room under the caps is far larger here, so the `over` error must only apply when the room, not the declared size, is what ran out. The checksum cases check that a CRC mismatch after a successful inflate is not silently accepted.